After a flush hands its rows over, the filter and DNS tables keep the full memory their lookup index grew to. During a long database outage that memory is never given back. Rows of finished minutes also need to be handed over (for example, to be kept on disk) while the current minute keeps gathering in memory, and it does not.

Today `RowIndex::Clear` fills `slots_` with `kNone` and resets `count_`. It keeps the slot array at whatever size it reached and leaves `hashes_` alone. Both `FilterTable::Take` and `DnsTable::Take` swap out `rows_` but keep that index allocation. I want a `Release` that swaps `slots_` and `hashes_` with empty vectors and zeroes `mask_` and `count_`, so the memory is actually freed. With the vectors empty and `mask_` at zero, I still need to check that `Insert` grows from that state on the first row and that the probing lookup does not index into an empty `slots_`. I am dropping `Clear` outright so nothing keeps relying on memory being retained.

For handing over finished minutes, the code itself suggests filtering `rows_` in place and rebuilding the index. It is simpler to call `Take`, then re-`Add` each row whose `DateTime` equals the kept minute with `matchUser` true, and move the rest into the result. The kept rows were already distinct, so re-adding them should rebuild them unchanged, with their counts and order intact.

Tests should pin down these behaviours:
- After `Take`, the table is empty and `Add` works again.
- `TakeOtherMinutes` returns exactly the other minutes' rows.
- The kept minute's rows stay with the same counts.
- A later `Add` for the kept minute merges into its existing row.